The main window's tabs (Read/Write, Visual Display, Control) reach straight into the concrete main form and its timers, pwm values and strip widgets. This ties each tab to the whole window. They should depend only on a narrow main-window interface, so they can be built and tested in isolation.

Right now ReadWriteTab and VisualDisplayTab take a MainForm and poke at its members directly. They toggle Timer3 and visual_timer, set their intervals, and call setCursor on the form. MainForm's Show_Strip2 also reaches into the display tab's Strip2 and Strip3. The interface the form implements already has pollTimer, thermPeriodText and windowCursor, but not the rest. So I'm adding overrides to the form's header: pollRunning, pollInterval, readTimer, readTimerInterval and Get_PWM_Values. Each one forwards to visual_timer, Timer3 or visualDisplayTab_.

Then the tabs can hold a MainWindowParts& in place of the concrete form. ControlTab gets the form twice, once as the parts interface and once as a BoardDisplay, so the board panel can show its effects on the window. I'm not exposing the timers themselves, because that would keep the coupling. I also update the Set_Up_Board_Switches comment, since MainWindowParts now calls it too.

A test should check that each wrapper drives the right timer. In particular, pollRunning should report visual_timer's enabled state, and readTimer should switch Timer3, not the poll timer.